Shortcut icons and names are fetched lazily from the shell inside the item model, each time a cell first paints. Loading should keep asking the shell for nothing. Reading icons and names should move to a separate reader that hands each item a finished look, so shell work happens off the model's paint path.

Today a LinkItemModel pulls its large and small icons and its display name from a replaceable ShellReader the first time GetLargeIcon or GetSmallIcon is called. The group test checks that a fresh load asked the shell for nothing by seeing that GetDisplayName is still empty. In the new design a separate ShortcutReader turns a LookRequest into a ShortcutLook, which carries a name, pixel images and a Failed flag, and the item takes it through SetLook. GetDisplayName will read the name itself on demand, so an empty name no longer shows that loading did nothing.

So this test has to assert something else. After a load, each item should have no look name (HasLookName is false) and no LargeImage. TakeMissingLook(true, true, true) should then return a request for the item's own path, which shows the item still needs its full look. Other tests change along the same lines. The FakeShell and icon-width helpers are probably no longer needed. Damaged-file checks move to what the reader returns.